Hashing a real key that is NaN, infinite, or outside the 64-bit integer range is not well defined today: the value is converted to an integer before anyone checks that it fits. Hashing must be well defined for every real, and a whole real must still hash the same as the integer it equals.

In HashOf, the kReal case calls RealIsInteger(d, static_cast<qint64>(d)). RealIsInteger has a correct guard: it rejects anything outside [-2^63, 2^63), including NaN, and any value with a fractional part. But the argument is cast to qint64 at the call site, before that guard runs. For NaN, infinities or huge magnitudes, that float-to-integer conversion is undefined behaviour, even though the result would be thrown away. The guard sits in the right place but comes too late. Moving the cast into the caller behind its own range check would only duplicate the logic.

So I will split the check from the comparison. A helper, WholeInteger, runs the same range and trunc test and writes the converted value only after it passes. RealIsInteger becomes that helper plus an equality check, so SameValue keeps its current meaning. HashOf uses the helper directly. Results for in-range values should be unchanged. Tests should cover NaN, both infinities, 2^63 (excluded), -2^63 (included), a large non-whole value, and 2.5. They should also check that 3.0 hashes equal to integer 3.